When the HTTP MCP server gets SIGTERM or SIGINT, it stops at once and cuts off calls that are still running. It then exits with status 0, as if nothing went wrong. It also never checks whether the process's open-file limit can hold the configured connection cap.

On the first signal, running calls should get a short, configurable time to finish. A second signal should stop the server immediately. After a shutdown by signal, the server should log that and exit non-zero. The server should warn at startup if the descriptor limit is too low for the connection cap.

Today ServeHttp registers a signal handler that calls server->Stop(). Run then returns, and the function returns 0. Every in-flight call is dropped, and a supervisor sees a clean exit even though a signal ended serving. The options now carry a drain duration, set by KORVEL_HTTP_DRAIN_SECONDS with a default of 10 seconds. So the handler should call server->Drain() instead. The server probably needs to treat a second signal as an immediate stop, and that still needs a look in the server and in InterruptOnSignals. The handler stays installed before any other thread exists, for the same reason as in stdio mode. Run returns only after a signal, so afterwards I log "serve: context canceled" and return 1.

The max_connections default is 2000, which can be more than the soft RLIMIT_NOFILE allows. Before Listen, I call a helper in httpd/descriptor_limit.h, FitDescriptorLimit, that tries to fit the limit and returns a warning string, which I log only when it is non-empty. This way, failing to raise the limit does not stop the server from starting. Tests should cover parsing of the new settings and their defaults, and check that draining lets a running call finish.